The card-dealing benchmarks cover only word lists. They do not show what dealing from a pair list costs, least of all when pairs share texts and drawn pairs get rejected. I want a benchmark for that case, at a small size and at the largest list size, so a slowdown in pair selection shows up.

Today this benchmark file times KartenMischen on word lists at several sizes up to 32767. Pair lists take a different first phase. neunPaareZiehen draws nine pairs of which no two share a text. A drawn pair that shares a text with one already on the board is drawn again, and after 64 rejected draws in a row it checks whether any pair still fits. That path is rework in this change, so it needs a measurement. A pair list with all-distinct texts would almost never reject, so it would hide the cost. I use test::paareMitGeteiltenTexten, which the loading benchmark also uses now. There every result belongs to three tasks, so rejections really happen. That means including the shared test-support header here too.

I fill the list once with ersetzen as Listenart::Paare, keep one seeded Zufallsgenerator across iterations, and pass liste1.size() through DoNotOptimize. Sizes 30 and 32767 bracket it. With 30 pairs the board crowds quickly. With 32767 any step that searches the whole list would show up clearly. Whether dealing always succeeds is left to the tests, not this benchmark.